The code that reads and writes zero-terminated text in fixed-size byte fields is written again in several places: codepage field copying, reader ID answers, text tables and registry names. The copies differ slightly. I want one shared behaviour for it, so truncation, padding and terminator handling stay the same everywhere.

Today FieldText builds a std::string up to the first NUL found by strnlen within size bytes. CopyToField returns 0 when size is 0. Otherwise it copies at most size − 1 bytes, zero-fills the rest of the field and returns the count copied. Fixed-text and little-endian store helpers probably already live among the handheld datastore helpers in the trugo namespace. The codepage code sits at platform level and should not reach up into handheld code. That is likely why it kept its own copy. Once those helpers live in a platform base header, both functions here can just forward to them. CopyToBlankPaddedField stays local, because it pads with blanks and not zeros.

I need to confirm that the shared store helper has the same semantics. That means a zero-size guard, a size − 1 cap, zero fill and the same return value. Its argument order also differs: field, size, then bytes. The shared load helper must stop at the first NUL and never read past size. Tests should pin down a zero-size field, truncation that leaves a terminator, a full field with no terminator, and an embedded NUL.